Main-thread checks throughout the app go through the dispatch module. Code that only needs to ask "am I on the main thread?" ends up depending on the dispatch layer, even when it never queues work. The wanted outcome is for that question to come from a small platform-level facility. Every existing main-thread assertion should behave exactly as it does today.

Today ImageView's showFitted, showMessage, requestPictureJob and pictureJobFinished each start with SOFT_ASSERT(dispatch::isMainThread(), return). The same guard appears in the controllers, the model root and the BLOB preview helpers. previewImage uses the negated form to insist on a worker thread. That couples every UI class to the dispatch layer just for a thread-identity query. I want the query to live in its own header under a platform namespace, so callers include only that.

Keeping a forwarding alias in dispatch would be the smaller move, but it would leave two names for one question. So I'm switching every call site to platform::isMainThread(). Each file gets an include of MainThread.h; in ImageView.cpp it sits beside the existing LogColor.h. I'm leaving Dispatch.h where it already is, because some files still use dispatch for other things. makeStartBanner, for example, still calls dispatch::initMainQueue() right after its assert.

The guards keep their exact shapes: the early return, the {} return in getOrCreateDevice, and the combined checks with _ostrax. The new function must agree with the old one from the first call. That includes startup, when the main queue may not exist yet. A test should pin down that it returns true on the GUI thread and false on a pool thread, both before and after dispatch::initMainQueue().